The contract form can be opened from its proposal's window. Today, when it saves, it only tells that window what it changed once the save is known stored right away. If the server's answer is lost and the write is found stored later, the proposal's window never takes those columns over, and its next save can write stale values. Closing the contract form after a save that was refused, not stored or still unknown also silently drops what was typed. The proposal's window should pick up the contract's stored changes whenever the outcome becomes known. Closing the form should first ask, as the document windows do, with a choice to stay and keep the edits.

Today KD_FormHopDong::luuHopDong writes the contract columns alone through writeAloneAndTell on the shared PendingTables `m_cho`. After a successful call it works out which columns differ from `m_cotDaLuu` and emits the signal daLuuCot for the proposal's window to apply. That only covers the case where the write is known stored at once. When the answer is lost, writeAloneAndTell returns false, nothing is emitted, and a later settle or readOwed that finds the write stored has nothing telling the window what to take over. The form also has no override of done(), so Thoát, Escape or the close box discards unstored edits without a word.

Rather than extend the signal with some later callback, I let the changed columns travel with the write itself. Inside the write lambda I compute `doi` against `m_cotDaLuu` and call m_cho->noteHeader(doi) before updateColumns. The journal then holds them, and whoever reads the outcome first hands them to the window: readOwed, settle, letGo, or this dialog's next write. The signal becomes redundant and goes away, and the proposal's window has to register its take-over through setTakeOver instead of connecting daLuuCot. I still need to check those call sites. The header now includes pendingrows.h instead of forward-declaring PendingTables, because it holds an UnstoredEdits member, `m_chuaLuu`. That member is passed to writeAloneAndTell together with OtherRefusal::Warning so the dialog keeps its own unstored state apart from the window's. done(int) then calls letGo with `&m_chuaLuu`.

The noting should happen before the write so a lost answer still carries it. When the form is opened on its own, its PendingTables probably has no take-over set, and noting should be harmless there. Tests should pin down a lost answer later found stored, checking that the proposal's fields are updated. They should also pin down a refused save followed by close, which asks and keeps the typed text on "Ở lại phiếu".